Interning is a hot spot when the builder numbers repeated ids. Most texts it meets are new, yet every lookup walks the open-addressing slot array, a pointer, hash and tally per slot, just to find a free slot. Inserting a fresh text therefore pulls slot cache lines that hold nothing useful. The builder then increments the new text's tally, which reads memory that may still be loading. Interning new text should touch as little memory as possible. `internTallied` callers also need to know whether the copy they got is new, so they can set its tally without first reading it.

Right now the intern set is one calloc'd array of `InternSlot` (text pointer, hash, tally), and a null `text` marks a free slot. `internSlot`, `findInterned` and `growInterned` all decide "occupied or free" by reading `text`. So every probe, including the last one that lands on an empty slot, reads a full slot from the big array. The table stays at most half full, so a new text usually finds its free slot within a probe or two. Even so, that probe costs a cache line of slot data that contributes nothing. `internTallied` then hands back a pointer to the tally, and the builder does `++*tally`, which reads the freshly written slot back.

I want a separate byte array, `internTags`, with one byte per slot. Zero means free. Otherwise the byte holds the hash's top seven bits with the high bit set, so a live tag can never be zero. Probing reads only tags until it either meets a zero or meets a matching tag. Only on a match does it read `slot.hash` and compare text. A free slot is then found without touching the slot array at all, and most mismatches are rejected on the tag alone. I considered keeping the null-text convention and putting a tag inside the slot, but that still loads the slot line, which is exactly the cost I'm trying to remove. The top bits are the right ones to use because the low bits already pick the bucket and tell colliding neighbours little.

Once the tags carry occupancy, the slot array no longer needs zeroing. `growInterned` can malloc it and calloc only the tags. That has a consequence: any code that walks all slots must check the tag first. `clearTallies` currently zeroes every slot's tally. That would now be a write into uninitialized memory, harmless but pointless, so it should skip free slots. `growInterned` allocates two arrays, so it must free whichever one succeeded if the other fails, and leave the table untouched. `destroyStringTable` has to free the tags too. `reserveInterned` probably goes through `growInterned` and needs no change of its own. I still need to check where the table is created, to make sure `internTags` starts out null alongside a zero capacity.

To avoid reading a new slot back, `internSlot` will return the copy itself, give the slot through an out-parameter, and report whether it added the text. `intern` uses the returned copy directly. `internTallied` gains a `bool *added`, so callers learn that a new copy's tally is 0 and can write it without reading. In the builder's `id`, the count becomes `added ? 1 : *tally + 1`. The numbered follow-up intern still just sets `*tally = 1`. The header comment should say a new copy's tally is 0 and is better written than read.

There are a few edge cases. With capacity 0, no probe runs before growth, which `internSlot` already does first. Hash and tag are independent of capacity, so growth copies tags as they are, and rehashing still uses `old.hash`. `findInterned` gets the same tag-first loop. `lastInterned` keeps working because it now stores the returned copy.

The test should pin down that `added` is true on a text's first `internTallied` with a tally of 0. After enough filler interns to force growth, a second call must report `added` false, return the same pointer as `intern`, and keep the tally that was set. After `clearTallies`, the tally must read 0 again.